TrackDescription's public interface carries two accessors that exist only so tests can inspect it: the list of sheet libraries and the count of building definitions. Game code has no use for them. They should leave the public interface, and the tests that rely on them should keep working.

TrackDescription publicly exposes sheetLibraries(), which returns the FileName of every Library of the library files in order, and buildingDefinitionCount(), which returns the size of buildingDefinitions_, replaced definitions included. The tests read both. They check the library order, that missing files add nothing, that each sample track has exactly one sheet library, and that five definitions survive to be deleted. The same kind of test-only accessors sit on XmlDocumentCache, Layer, ModelObject and UserRecord, so I want one pattern for all of them rather than one fix for this class.

Marking the methods as test-only would leave them callable from game code, so I am not doing that. I am also not exposing the members through a protected section, which would invite subclassing. Instead I add a friend struct TrackDescriptionTestAccess inside the private section. It lives in a test header and reads sheetLibraries_ and buildingDefinitions_ directly. The test files include that header and call its static helpers. The assertions stay exactly as they are, so they pin the same library order and the same definition count as before.